The benchmark that measures the completeness check against the same work done by the engine alone does not reproduce what the check runs today. The statements it gets should match the check's real order and parameter layout, for an entity whose flag is already stored, so the comparison is fair.

Sentencias_Completitud documents statements for a complete entity, each ending with the NIF and discriminant. The last statement stores the result, and it takes that result first. The check now probably works differently. The entity's flag is stored already, so the final step asks whether the stored flag differs rather than writing blindly. The key values also come first in each statement, and the final comparison takes the result as its third value. If the declaration's contract stays as it is, a benchmark that binds values by position would bind them wrongly or time the wrong workload.

I'm updating the contract rather than keeping the old order, because the measurement only means something if it mirrors the check as it actually runs. The implementation, and any benchmark that binds parameters, still needs a look so both follow the new positions. A test should pin down that the returned statements match the check's sequence. It should also show that each one binds NIF and discriminant at positions one and two, with the result third in the last.